The generator's tests only cover building program text in memory. Nothing checks what it does with real folders: a template that is missing or of the wrong mode, a template that cannot be read, a key with no program name, a folder given with a trailing separator, or how template names become file paths. Axis number formatting also depends on decimal helpers whose direct tests are being retired, so its edge cases need coverage here. I want these behaviours pinned down so changes to the generator or the platform layer cannot quietly alter status codes, error messages or output paths.

At present the generator's tests drive BuildProgram with a large template-and-key table, read address values, format axis values, and map tree names. GenerateProgram itself, which finds the template on disk, reads it, builds the text and writes the program, has no tests here. Its results are in GenerationResult (written, templateFound, error, templatePath, outputPath) and in the record's Status and Description. None of that is pinned down yet.

The main gap is the not-found path. A template counts as missing when the name is unknown, blank, or the twelve NULs a record holds before it is given a name. It also counts as missing when the name is a folder, or when it exists only in the other mode: MASTER as a flat file asked for in tree mode, or TREE under SRG\T asked for in flat mode. In each case I expect Status "GNF", no write, no templateFound, and an empty error, because this is a key problem and not a file fault. The Description should still start with "KEY (A1)", since the generator stops before it touches the description. templatePath for a missing flat name should still be reported, and the destination folder should stay empty. A fixture with TempFolders for templates and destination, holding MASTER, SRG/T/REE and an empty FOLDER, covers every case in one loop.

File faults are the other side. When the template cannot be read, and I use a FaultFileSystem that fails reads of MASTER, the result should carry an error naming MASTER and leave Status blank. Nothing should be written, so WriteAttempts stays 0. The same holds for a key whose ProgramName is all NULs, which should give the error "the key has no program name" and write nothing. Keeping status codes for key problems and errors for file problems is the contract the command-line report depends on, so the tests check both halves.

A folder given with a trailing separator is an edge case. I don't normalise the path, so the output path is the destination plus "/KEY1", with two separators in a row. I pin that down, and also check that an existing 5000-byte KEY1 is replaced by the expected flat program, not appended to or left in place. NamedFilePath gets its own table. Flat names are trimmed, as in "  AB12  ". Tree names split into SRG/first/rest. A one-character name goes under "00". An empty name gives an empty path in both modes. Names with dots pass through. Names that reach outside their folder are better covered by the reliability tests; I still need to confirm they do.

For FormatAxisValue in tree mode, I add the cases the retired NumericValue and FormatShortDecimal tests covered. "x1" gives 0. "  12.5mm" gives 12.5, reading the leading number. "-.75" keeps no leading zero. "-0" gives 0. Large and small magnitudes give "1E+20" and "1E-07". This tests decimal formatting through the code that uses it, not on its own.

A few BuildProgram rows move out of this table: the "#" and empty mirror-character rows, the N10-prefixed R line, and line 3 without "!". I still need to check where they now live, so the behaviour they pinned down is not lost without anyone noticing. I also need a comment noting that a blank mirror character writes nothing. The ReadAddressValue table is reflowed to be more compact, with its contents unchanged.